When the day panel opens in the history window after being hidden, it doesn't get a sensible share of the splitter. It should open taking roughly three tenths of the width, with the other panes shrinking to make room. That way the day's details are readable without the user dragging the splitter by hand.

Today `openDayPanel` checks the column against `calendar.dates`, bumps `dayReads_`, and goes straight to filling the panel. It never sizes the panel on the way in. `dayPanel_` sits in a `QSplitter` (its parent widget), so when it is shown the splitter decides its width on its own, which is probably not a useful fraction. I only want to intervene when the panel is currently hidden. If it is already visible, the user may have set a width, and re-opening for another day must not undo that.

Before showing the panel, I read the splitter's current sizes and add the first two entries. That assumes exactly two visible panes precede the panel. I show it, then call `setSizes` with 45, 25 and 30 percent of that total. The percentages sum to 100, so the overall width is kept. The hidden-check runs before the early "Not in the ledger." return, so the panel gets sized even for dates outside the grid. A test should open the panel from hidden and check the split is roughly 45/25/30. It should also check that a second open with a changed width leaves the sizes alone.